When a tank's test run finishes, the tank's recorded test date and time are not updated to when the test actually ran, so reports and the job file can show a stale date and time. When a test run completes, the tank's test date and time should be set to the moment it ended. A reference run, or a test run that is cancelled, should leave them as they were.

Probably nothing at the end of a test run writes the tank's m_strTestDate and m_strTestTime, so they keep whatever the record held, for example what CTankInfo was built with when the job was made. The record is the right place to own the formatting: a StampTestTime(when) member on the tank info fills both fields in the same formats the record already uses (FormatTankDate and FormatTankTime). Only the end of a completed test run should call it, not a reference run and not a cancel. I take the time from the sheet through a Now() hook rather than calling std::time directly on the page, so a test can fix the clock. The test sheet gets an overriding Now() that returns a settable `now` member. The real sheet needs the matching virtual, and that still needs a look.

The test should pin down the three paths in one sequence. It builds the tank at a known `made` time and sets the clock to a later moment, one day and five minutes on, so that both the date and the time differ. It guards that difference first so the test cannot pass vacuously. It runs the reference to its end and checks the date is unchanged. It starts a test, advances the timers, cancels, and checks that both the date and the time are unchanged. It then resets, runs the test to its end, and checks that both fields now match the formatted clock time.